Sign-in tokens for the mailbox and SMTP servers are kept only in a private file in the settings folder. On desktops that offer a secret store, users expect these credentials to live there instead. Tokens should go to the desktop's secret store when it answers, and fall back to the file when it does not. Tokens already saved in the file must keep working. When the secret store cannot be used and no sign-in is found, the "sign in first" error should say why, so the user can fix their keyring rather than guess.

Today TokenStore is built from a folder alone. Load reads the whole token file and looks up the key. Save reads the file, replaces one entry and writes the file back through WritePrivateFile. Forget erases the entry and rewrites the file only if something was removed. Each line has four tab-separated fields: the key, the refresh token, the access token and the expiry. Lines with any other field count are skipped. An empty folder means the tokens are kept in memory only. There is no other place to keep them, which is what needs to change.

I'll give the constructor a SecretService pointer that defaults to SecretService::Desktop(). It also keeps the folder, because a secret item is found by the folder and the key. A null service, or an empty folder, means the file alone, so memory-only mode stays as it is. The secret's value is the line without its key: refresh token, access token and expiry. I'll move the field formatting and parsing into two small helpers, TokenFields and TokensOf, so the file and the secret store cannot drift apart in format. ReadAll and WriteAll will use the same helpers.

Load tries Lookup first and accepts the result only when it splits into exactly three fields. Anything else falls through to the file. That means a damaged secret, or a lookup that fails, still finds a token that was saved to the file earlier. This is also how existing users migrate: their file entry is read until the next Save. Save calls Store. On success it removes the key from the file through a new ForgetInFile and swallows core::StreamError from that step, because a stale file line is harmless when the secret store is read first. If Store fails, Save writes the file as before. Forget is stricter. If Clear fails, it throws a StreamError that names the problem, since saying a sign-in is forgotten while the keyring still holds it would be wrong. After that it clears the file too.

To report failures I'll keep a mutable problem_ string that Load, Save and Forget clear at the start. The service fills it in, and SecretStoreProblem exposes it. It describes only the last call, so a caller has to read it right after the call it cares about. The place that raises the "sign in … first" error in CurrentAccessToken should append the problem when it isn't empty, ahead of "nothing was sent". I also need to update the header comment so it describes both storage places. Other callers that construct TokenStore still need a look, to decide whether they want the desktop default or an explicit null.

I prefer trying the secret store first and falling back to the file over making the secret store mandatory. Headless machines and sessions with a locked keyring would otherwise lose sign-in entirely. I'm not mirroring tokens into both places either, because that would leave a plaintext copy the user didn't ask for.

Tests should use a fake SecretService. A secret present in the fake wins over a different file entry. A malformed secret falls back to the file. A successful Save leaves no file line for that key. A failing Store writes the file and leaves SecretStoreProblem non-empty. A failing Clear makes Forget throw. An empty folder never touches the service.